The budget file tests leave two cases weakly covered. No test says what happens when a carriage return sits directly before a Ctrl+Z in a line. That edge is easy to break while the line reader is reworked. The file-size-limit test has a row meant to fail only when the file is finished, but it fills every slot with "new text", so it may fail in an ordinary write instead. I want both behaviours stated plainly in the data-driven tests, so that a change to reading or writing cannot quietly alter them.

The line-rule test already covers CR LF and LF-only line ends, a missing final line end, stray CRs inside a line, Ctrl+Z partway through line ten, a second Ctrl+Z later in the same stretch, Ctrl+Z as the very first byte, and very long lines. From these rows a stray CR is dropped ("a\rb" reads as "ab"). A Ctrl+Z ends the line's text, and what follows it up to the line end is lost, except that a second Ctrl+Z there gives an empty line. What no row fixes is the order of the two: a CR immediately followed by Ctrl+Z. The decoding helper is moving from one byte at a time to whole runs of bytes, so the reader will probably slice lines differently too. That is exactly where a CR next to a Ctrl+Z could start leaking into the text or producing an extra empty line.

I'm adding a row, "CR before Ctrl+Z", for the input "ab\r\x1A\rcd\r\nnext" and expecting exactly "ab" and "next". The row pins three things. The CR before the Ctrl+Z is dropped like any stray CR. The Ctrl+Z ends the text, so the following "\rcd" is discarded with the rest of the line. No empty line appears between the two. I keep it as plain bytes without the nine-line prefix because the other short rows also work that way. I deliberately avoid stating more about Ctrl+Z semantics than these rows already do.

The file-size test has a limit and a text length per row. Today "fails at the end" uses a limit of 1000 with no long note, but the record still gets "new text" in every slot. With thirteen sheets of thirty slots plus notes, that text alone probably pushes the output past 1000 bytes before the file is closed. The row's stated intent is a failure when buffered data is finally flushed, and it would then be testing the same path as the long row. So I'm splitting the text into its own column. The small row gets an empty text for every slot and no long note. The long row keeps "new text" everywhere and a note of 1000000 characters against a limit of 100000. I'm renaming the rows "small file" and "long file" and adding a short comment saying which failure each aims at. The names no longer promise exactly where the failure happens, because buffering decides that and the test cannot observe it directly.

The test body changes with the columns. It fetches the text and the note length separately, builds the record with that text, and sets note (1, 50) to the long note. Everything after that stays as it is: the child process that ignores SIGXFSZ and sets the rlimit, and the checks that the old content survives.

The rest is layout only. A few long lines get rewrapped, including the failure-message rows, the read-only refusal comparison, the mount condition in the full-disk test and the fresh-sheet text list. None of that changes behaviour, but I'll keep it in step so the file stays uniformly formatted.

What the tests must pin down is this. The new line row yields exactly two lines, with no CR left in the first and no empty line in between. Both size-limit rows leave the old 200-line file byte for byte and the child's exit code unchanged. I'll run them against the reworked reader and writer to confirm they hold.